Some test helpers have very generic names: a colour comparison called `near`, a file check called `exists`, and the shared request drain `uitest::takeRequests`. A name like `near` is a known macro in some platform headers, and generic free-function names can collide when test sources are compiled together or gain new includes. The tests should build without these clashes, and the helpers' names should say what they do. Behaviour must stay the same: same tolerances, same pixels checked, same assertions. The tests should just stop depending on names that other headers or translation units might also define.

The meter box tests compare rendered pixels against a channel colour through a small free function, `near(QColor a, QColor b, int tolerance = 24)`. It returns true when the red, green and blue differences are each strictly below the tolerance. It is used throughout the picture tests: the rounded corners, the icon square, the range flag area, the reference circle with a looser tolerance of 60, and the wiring background of the power picture with a tight tolerance of 4. The logic is fine. The name is the problem.

`near` is one of the identifiers that some platform headers define as an empty macro. If such a header ever lands in this translation unit, probably through Qt or a system include, the definition and every call site become something the compiler rejects or misreads. Even without a macro, a bare `near` is the kind of name that shadows or collides with another helper once test sources are compiled together. The same worry applies elsewhere: the kernel events test has a free `exists(const std::string&)` built on `stat`, and the UI tests import `uitest::takeRequests` with using-declarations. Those are short, generic words too, so I rename them at the same time rather than one clash at a time.

I could wrap the helper in a named namespace, or `#undef near` before using it. The `#undef` is fragile because it depends on include order and hides the real issue. A namespace still leaves the token `near` exposed to a macro, because macros ignore scope. A longer name that says what is compared avoids both problems, so `near` becomes `nearColour`, `exists` becomes `fileExists`, and the request drain becomes `drainRequests`, which also says better that it empties the queue as it returns it. Several tests call it with no result just to clear pending requests.

The rename has to be complete. The helper's default argument of 24 stays as it is, as do the explicit 60 and 4 tolerances and every coordinate and expected outcome, including the EXPECT_FALSE checks for the missing square, the missing circle and the gradient corner. For `drainRequests`, the function itself lives in the shared uitest support code, so its declaration and definition there change too. Every caller has to follow: the using-declarations in the indicator and cursor tests, the fully qualified calls in the harmonic measurement tests, and the `posts()` helper and loops in the viewer events tests. I still need to search the tree for any other `takeRequests` callers, since a missed one simply fails to compile. That failure is at least loud rather than silent.

There is an edge case in the uitest rename. If some other test target links against the old name through its own declaration, the build will tell me. There is no runtime behaviour to preserve beyond "returns the pending requests and empties the queue", and the body does not change.

No new test is needed, because the change is purely a rename. The proof is that the existing tests still compile and pass with the same assertions. The pixel checks in the meter, recorder, viewer and power box pictures, the SD card insertion and removal file checks, and the request counts and codes in the cursor, indicator, harmonic and viewer event tests should all give exactly the results they give today.